The lock and redo-log sources don't follow the formatting used elsewhere in the project. Project headers come after the standard library includes instead of before them. Trailing comments sit two spaces after the code instead of one. Constructor initializer lists put one member per line instead of being packed to the line width. A few long declarations and expressions run past the column limit. The wanted outcome is that these files read the same as the rest of the codebase under the project's formatter, with no change in behaviour. Then later diffs to this locking and logging code show only real edits.

The redo log's source file puts its own header first. After that come the standard headers such as algorithm, bit, climits and cstring, and only then the engine and util headers such as ZrvErrors, qvCodePage and qvExceptions. The lock file source, both headers and the command-line test driver follow the same order. I want project includes grouped right after the file's own header and the standard ones after them. This matches what the formatter's include grouping produces. Trailing comments, such as the 0x12 and 0x42 mode notes, the closing namespace markers and the enum value notes in TZrvLogOpen, get a single space before the slashes. The aligned comment columns in the enum and structs get realigned to match.

TZrvRedoLog's and TZrvLockFile's constructor initializers are currently one per line. I'll bin-pack them onto as few lines as fit, keeping the member order unchanged so initialization order and any reorder warnings stay the same. The ChangeCounter assembly in DecodeNetHeader, the LogChange declaration and the kOpen name table in DumpLog exceed or crowd the column limit, so they wrap. I could hand-edit only the worst offenders, but running the formatter over every touched file in this group keeps them consistent and makes the next reformat a no-op.

Nothing semantic should move. Constants, the static_assert on little-endian, include sets and code order all stay as they are, and only whitespace and include order change. The one risk is include reordering exposing a header that relied on something included earlier. I'll build all affected translation units to confirm. The existing lock and redo-log tests, including the multi-process session mode, should pass unchanged. No new test is needed beyond a formatter check that reports these files as clean.